The recording shell test double is only reachable from the update check's test doubles. Other tests, such as the reminder letter checks and the disc views over a session, also need to see which links the program asks the desktop to open. It should live with the shared fake services so any test can use it.

Right now RecordingShell sits in the update check's doubles header, next to the fixed address, the scripted download and the line-keeping memo. It records every URL passed to OpenLink and always returns true. The new disc-info tests declare a test::RecordingShell member and include the shared FakeServices support header, not the update check's doubles. So the class belongs there, in namespace mcb::test. Keeping a copy in both places would give a duplicate definition wherever both headers are included. I am moving it rather than duplicating it, and adding a one-line comment on what it records. In this header I also drop the shell from the opening comment's list of doubles.

Any update-check test that still uses RecordingShell now has to include the shared fakes header, and that needs a look. A shell that fails on chosen calls, needed for the letter-count messages, is a different behaviour. It stays local to its own test file and does not join the recording double.